The system hands parameters over as plain texts: dates as "dd/mm/yyyy" and amounts as the user typed them, with a decimal comma such as "1500,5". Today such a text is passed to the engine as it is, whether it goes into a date or amount column or is compared with one. So a filter like "pro_fecini = :d" or "pro_fecini between ? and ?" does not treat "05/03/2008" as the date it stands for. I want date and amount parameters taken as the values their columns hold. A date-like text bound to a text column must stay exactly as typed.

At the moment Query::open and Query::exec pass m_params straight to runStatement. A QString parameter therefore reaches the engine as a text whatever column it meets. A date column gets "05/03/2008" instead of a date, and a money column gets "1500,5" instead of an exact amount. On SQLite, amounts are kept as decimal text, so a comma-decimal amount would be stored wrong or refused. The statement knows which column each parameter belongs to when it is written plainly. So the conversion should be decided per parameter from that column's type, not by guessing from how the text looks. Guessing would also turn a date-like text meant for a text column into a date.

I plan to have toPositional report a parameterColumns entry for each "?", left empty where no column is plain. Before binding, each string is then converted by the column's type. For DateTime I use dateFromText, and for Money I use Money::tryParse. If the text does not convert, the value is passed on unchanged. The engine, or the new CHECK on SQLite money columns, then refuses it, rather than the code failing with a different error. Non-string values and columns without a known type go through as they are.

The test should pin down several things. An insert with a column list should map its values to the listed columns in order. A qualified "t_producto.pro_fecfin >= ?" should map to pro_fecfin, and a bare "?" should count alongside ":d". A between should map both of its bounds to the same column. Stored values should read back as QDate(2008, 3, 5) and Money::parse(u"1500,5"). Finally, an update of pro_usucre with "05/03/2008" must keep that text exactly as typed.